When a T3 recording whose program was killed mid-run is loaded, the loader reports it as incomplete and loads its records. However, the recording's length and stop details still come from the header's start-of-run placeholders. Those placeholders are the stop-after time of the previous run (for example 1000 ms) and a stop reason of -1, so the loaded recording shows another run's length.

The length should instead come from the time of the last record, and the stop should be unknown. The incomplete-recording message should state that length, or say that it is unknown when no sync rate was measured before the run.

Only a genuinely unfinished recording should be accepted without its checksum. A finished file whose checksum was zeroed must still be reported as broken.

Today `RecordsToLoad` handles an incomplete recording by refusing it if it holds no whole record. Otherwise it emits the note that the file holds N records that can be loaded, and returns the count present on disk. `ReadResults` then carries on as for a finished file. The stop-after time, stop reason and warning flags it reads from the header are whatever the run's start wrote there: the previous run's length and -1. `c.stage.tttrElapsed` is then set to that placeholder, so elapsed time and every curve's `stopAfter` describe a different run. That is the bug.

The only honest source of the length is the records themselves. The header's sync rate is the last one measured before the run, which is good enough to turn a sync count into time. I'll compute the time of the last record in syncs, counting each overflow, then convert it. The period is the floor of 1e12 over the sync rate, in picoseconds. The length is the floored millisecond total, clamped to the int maximum. This length replaces `stopAfter`. The stop reason becomes `kStopUnsetError`, which is why `stop_reason.h` is now included, and warnings go to zero, since none were recorded.

The message has to move. It can only state the length once the records are counted and scanned, so it leaves `RecordsToLoad` and is emitted after the warning flags are read. It keeps the old wording and appends either "Its length, X ms, is taken from the time of its last record." or a line saying the length is unknown because no sync rate was measured.

When the sync rate is zero, or the last record's time can't be found, I leave `stopAfter` at 0 rather than fall back to the placeholder. Showing a wrong length is worse than saying it's unknown.

The existing test needs records whose time is easy to check. Two overflows of 625 at 1024 syncs each give 1,280,000 syncs at 100,000 ps, which is 128 ms. The final event sits at sync 0, so nothing after the overflows adds time. The test pins down the message text, a record count of 5, `elapsedTime` of 128, and each curve's `stopAfter` and `stopReason`. It also checks the sync-rate-zero case: the message says the length is unknown and `stopAfter` is 0. The killed-recording test elsewhere seeds elapsedTime 2000 and syncRate 1000 so the placeholder can't be mistaken for the real length. Its expected length is simply the last record's low-bit sync count in ms.

The other half is which files may skip the checksum. Loading without it should be limited to a header carrying the run-start mark, or to an unmarked file from an earlier version that arrives under an unfinished recording's name. That is the `named` argument to `ReadFile`.

A finished file with a zeroed checksum must be refused with "However, the file is broken", whether or not a header byte was also changed. An unmarked, unsummed file not under the unfinished name must also be refused. So must a file carrying the mark whose checksum was written but whose header was then changed. I still need to confirm that the reader's checksum path already enforces all of this. The new table test, which lays the mark and checksum in the header's last eight bytes, decides it.